Several pixel benchmarks, namely BM_BlendPixel, BM_MergeBitmaps and the two MergeBitmapsAlpha variants, build their second source bitmap by calling PhotoLikePicture() on every run. That rebuild costs setup time and may give a different image from the one the other benchmarks use. These benchmarks should take their second source from the same shared photo image, so the setup is cheap and the inputs stay consistent.

Right now each of these benchmarks makes a fresh const TBitmap from PhotoLikePicture() before calling Run. Meanwhile BM_MergeBitmapsAlpha24 already copies Photo() for its mask, and BM_MergeBitmapsAlpha8 reads Photo().ScanLine(y) directly. That suggests Photo() hands out a shared image, probably a cached one returned by reference. Generating a second picture is needless work. I'll bind a const TBitmap& to Photo() in place of the copy. The alternative is to copy Photo() by value, but `other` is only read (MergeBitmaps and MergeBitmapsAlpha take it as the source, and the blend loop presumably only reads it), so a reference is enough and avoids a full bitmap copy.

There is one edge case to check. If Run hands the lambda a picture that is itself Photo() and not a copy, the source and destination would alias, and the merge results would change. I still need to confirm that Run works on its own copy. I also need to check that Photo() returns a reference to something long-lived and not a temporary. Otherwise the const reference would still extend the temporary's lifetime, which is fine but not shared. Once no caller uses PhotoLikePicture(), it can probably go. Tests should check that these benchmarks still run, and that the merge calls succeed with source and destination of matching size.